The game scene now boots the scripts, but a run still cannot be repeated exactly, which automated checks need. From the command line I want to:

- replay recorded input from a file, and have a malformed file stop the run before it starts with status 2;
- fix the random seed, including what randomseed() uses;
- take window screenshots after several chosen frames, not just the last;
- send the scripts' print output to standard output.

A replay should also be able to end the run and take the final screenshot without a separate frame count. The usage and help text must describe all this, and must stop saying the game scene is not built.

Today parseRunOptions knows the window, prefs, game-dir, headless, --frames, --fixed-dt and --screenshot options, and passes anything else through as a game argument. After the loop it refuses --screenshot without --frames, because only a frame limit defines a last frame. The help text still says the game scene is not built and that the window shows only the background colour. That is no longer true, since the game boots Scripts/Boot.mossy or Velmora.moss and starts _main.

For a run to repeat exactly, the scripts' inputs have to be pinned, and --fixed-dt alone does not do that. Randomness needs a seed, and input needs a recorded event file. Checks also want pictures from the middle of a run and script output they can compare. GGRunMode gains matching fields: printStdout, an optional seed, inputPath, and a vector of GGScreenshotRequest. The parser's job is to fill them and reject bad values with exit status 2 through usageError.

--screenshot-at takes FRAME:FILE, and each use appends to the vector, so the option can repeat. I split the value at the first colon with strchr, which is why the file needs <cstring>. The frame part must be digits only, so the first colon is the separator and any later colons stay in the path. I reuse frameCount for the frame number rather than write a second integer parser. That keeps the same rules as --frames; the error message promises a frame of at least 1, which I expect frameCount already enforces, though I should confirm it. An empty path after the colon is rejected.

For --seed I parse with strtoull in base 10 and check errno, an empty parse and trailing characters. I reject a leading '-' explicitly, because strtoull would otherwise accept a negative number and wrap it. I also cap the value at 0xFFFFFFFF so it fits the uint32_t the random state takes. --input only needs a non-empty name here: loading the file happens in prepareRun, before initialize, and a failure there returns kExitUsage.

The check for --screenshot without --frames should now also pass when --input is given. prepareRun sets the frame limit to the replay's last frame (at least 1) when none was passed, so the last frame is known. I could instead keep requiring --frames, but that would make users count frames the replay file already records, and risk cutting the replay short. The usage string and help text list the new options. The --screenshot line now says it takes the last frame of --frames or of the input. The closing paragraph describes the real boot and notes that --fixed-dt, --seed and --input together repeat a run exactly.

Tests of the parser should cover these cases:
- "0:a.png", "5:", "x:a.png" and a value with no colon are all refused.
- "5:a:b.png" yields frame 5 with path "a:b.png".
- Two --screenshot-at options keep their order.
- Seeds "0" and "4294967295" parse, while "-1", "4294967296" and "12x" are refused.
- --screenshot with only --input is accepted, while --screenshot alone is still refused.
- --print-stdout sets the flag.
- A missing value after --input or --seed gives the usage error.
- Unrecognised arguments still reach gameArguments.